The main window class has grown into a catch-all. It holds the list's add, remove, clear and add-folder handling, the list of playlists picked up along the way, the waiting-list forecast and its measuring ahead, and batch running. All of this sits in one very large file with a long include list, and that makes it hard to read, change or test any one concern alone. The list-editing behaviour should live in its own part of the form. Its behaviour and its messages should stay exactly as they are today, and the benchmark and tests should keep exercising the same operations.

Today the benchmark drives the form directly. It calls form.AddSelectedEntries for the fill and the add, RemoveSelectedEntries on every fourth row, ClearAllEntries after a confirmation answer is queued, and AddFolderEntries(music) for the whole-folder case. Form1 carries these itself, alongside forecast timers, a ForecastReader, a plan timer, the planner hookup and many helpers such as playlist carrying and output naming. The constructor alone wires a dozen connections that have nothing to do with adding files. That concentration is what I want to break up.

I am moving the list-editing operations into a separate object that the form exposes as ListActions. The forecast work goes into a Waiting object, and batch running goes to a window-batch piece, each in its own header. I could have only regrouped the methods inside Form1 under comments, but that would not shrink the includes or let the pieces be built and tested on their own. Keeping the objects as public members of the form lets callers reach them through the form, so each call site only needs one extra hop. The operations keep their names, which keeps the rewrite of callers mechanical.

This file only needs the new header and the calls switched to form.ListActions->AddSelectedEntries, RemoveSelectedEntries, ClearAllEntries and AddFolderEntries. The selection handling, SetNextMessageAnswer queuing and row counts stay as they are. The GUI tests need the same switch, including Playlists() now reached through ListActions, and the forecast tests go through form_->Waiting. The tests should pin down unchanged behaviour. Duplicate-name prompts should still appear, removing with nothing selected should do nothing, and clearing should still ask even when the list is empty. A dropped playlist should still be recorded with its root.